The trace file's format has no single owner. Timestamps, the escaping of frame bytes, the header line and the kind word of each record are written in the trace code. The texts of records such as FOREIGN, OLD, RESYNC, LATE and TXN are assembled by hand at each call site, and the TXN line is built twice in two different files. Anything that must read or check a trace has no definition of the format to rely on. I want the format defined once, in a place other code can share, with every trace line coming out byte for byte as it does now.

Today this file holds all the formatting but the record texts. TraceTime turns a microsecond stamp into an ISO-style UTC string. It takes micros with a modulo that stays non-negative and uses its own CivilDate instead of the C library's time functions. TraceText writes bytes below 32 by name from kControlNames, and writes '<' and bytes from 127 up as two hex digits in angle brackets. Line glues stamp, kind word and text together with spaces and a newline. Kind words are bare C strings, and Record takes any const char*, so a typo in a caller makes a new kind nobody parses. The record texts are worse: "another station's frame, still waiting", the LATE line with "st .. pc .. N ms", and the long TXN line are concatenated inline. The TXN line is composed once in the transaction code and once in the readahead serving code, each with its own ServiceName, and the two already differ in which services they can name.

The cause is that the format grew inside the writer. I want the format itself, meaning time, escaping, header, kind words and the text of each record kind, in a shared header, probably interface/trace_record.h. Then a reader can be built against the same definitions. The Trace class becomes only the buffering and file side. A cheaper fix would be to move TraceText and TraceTime into a header and leave the callers alone. That would still leave kinds as free strings and the TXN text duplicated, which is the part most likely to drift.

So Trace stops owning Line. Sent, Received, Silence, Drained and Record all append through AppendTraceLine into pending_, with a RecordKind instead of a word. Received's " (note)" suffix moves into RxText, Silence's "N ms" into TimeoutText, and Drained's "by count bytes" into DrainText. SetHeader clears header_ and lets AppendTraceHeader write the "# ..." line. Record takes a string_view, since callers no longer need to build a std::string. The fixed one-message kinds FOREIGN, OLD and RESYNC get a Notice that looks up their text from the kind, so the exact wording lives in one place. TraceStamp moves to the shared header with the rest.

Other files follow. Protocol callers switch to Notice or to Record with a kind. LATE goes through LateText, given station, point code and lateness. PORT uses RecordKind::kPort. The two TXN builders collapse into one TraceTxn that takes the plan and a fields struct. The readahead path then fills only result and the note, and the old zero attempts, "ms 0.0", "naks -" and other defaults come from the shared writer. Elapsed becomes an integer count of tenths of a millisecond, and the shared code has to format it as the old "%lld.%lld" did. The readahead path used to Flush after its TXN line, so I need to check that TraceTxn still flushes. The parse.h include goes from that file because the gate text is no longer copied there.

Edge cases to keep. Stamps before 1970 must still give a non-negative micro part and the right civil date. The escaping must still cover '<' and byte 127 and above, and all 32 control names must keep their spelling as it is today. A received frame with a null note must not get the " (" suffix. The DRAIN count is the byte count given in, not the escaped length. The TXN naks field must still read "-" when empty.

A test should pin the output exactly. TraceTime on a stamp gives "2026-12-09T11:22:00.123456Z"-style output, and also on a negative stamp. TraceText gets a buffer with control bytes, '<' and high bytes. Each kind is checked once for its word and text through a Trace into a file. A served readahead TXN line and an attempted one are compared against the strings the old code produced. This matters most if anything downstream already parses these traces.